The simulation world carries drawing state: its sprite texture, particle size and graphics width and height. Renderers read those, plus raw particle arrays with separate counts, straight off the world. Drawing should take its texture, size and area from the caller instead of from the world. It should walk each kind of particle through the world's own read-only view, so physics and presentation stop being tangled.

Today Render binds world.ParticleTex, sizes quads by world.ParticleSize, and covers world.GWidth by world.GHeight with the two multiplying passes. RenderParticleRects and AddParticleQuads take a ParticleArray plus a separate count. They dereference the first `count` entries directly, so the count and the array can disagree. The CPU renderer works around that with a Registered clamp and null checks. I want a sprites description, with texture, size, width and height, passed next to the world. I also want each particle kind handed over as a TSPH::ParticleView that yields only the live particles. Then every loop is a plain range-for, and the clamp and the null skipping can go, provided the view really yields only non-null pointers. That still needs a check where the view is built.

Render's comments in the header need rewording, and every caller of Render and RenderParticleRects must now supply a TSprites and a view. TCpuRenderer::Draw takes the sprites the same way. A test should check that quads follow sprites.Size and that the white passes cover sprites.Width by sprites.Height. It should also check that each kind draws exactly its live particles.